The register benchmark can't tell us whether the window freezes on a very large book. It times how long it takes to open an account and to switch or close while rows are still being read. It does not measure the longest stall when the big account is opened already sorted or filtered, when a register preference forces a reload, when the background read finishes, or when an edit to an old row is saved. It also does not track how far memory rises during the read. I want each of these reported against a 100 ms budget for the million-row book, plus peak-to-retained memory, so freezes are caught.

Today `measureOnce` opens accounts through the harness's `openAccount`. That call blocks until the register has painted its first rows, and its result is a wall-clock time. It is the right tool for "time to first screen", but it says nothing about how long the event loop stayed blocked. A register that hands work to a reader thread could look fast on `openAccount` and still freeze the window when the sorted rows arrive or the read finishes. What I need is a stall measurement: start an action, keep the event loop running, and record the longest gap until some condition holds. I'll use the stall meter header's `measureStallMs`, which takes an action and a done-predicate.

To make that work, the harness needs a way to click an account without waiting. I'll add `clickAccount`, which finds the list item whose `Qt::UserRole` data matches the account id, scrolls to it, clicks it, and returns immediately. I'll also add a `window()` accessor. An `openMeasured` helper then defines "done" as the screen showing that account and `readingEarlierRows()` being false.

All of this runs only when `rows >= 500000`, since the small book has nothing to freeze on.

For memory, I first open the other account, settle, call `malloc_trim(0)` and take a baseline. A 2 ms `QTimer` then samples `residentBytes()` while the biggest account opens and reads to the end. Afterwards I settle and trim again, and report the peak against what is kept. Trimming on both sides matters, otherwise freed-but-cached heap inflates the "after" figure and hides the peak.

The reload is triggered by flipping the `registerTwoLine` preference. Reading may not start synchronously, so the predicate first latches that `readingEarlierRows()` became true, then waits for it to become false. Without the latch the measurement could end before the reload had even begun. Afterwards I restore the original value, wait for all rows and settle, so later steps start from a clean state.

Saving an old row has no obvious completion signal, because the account list updates asynchronously. So I move the current index to the memo of the row halfway to `newRowPosition()`, change the buffer's memo, call `commitCurrentRow()`, and simply observe for 1500 ms. That is crude but bounded, and any freeze in that window is caught.

For the sorted open, I switch to the other account, sort by payment descending, and then open the biggest. For the filtered open, I sort by date ascending and write a cleared-only `RegisterFilter` under `RegisterFilter::preferenceKey(biggest)`. I remove that key afterwards so later runs aren't filtered. Whether the sort carries over to the next account is a screen detail I should still check; the reworked tests suggest sorted and filtered opens of a large account go through the reader thread.

In `main`, each stall is printed through `printStallVs100ms`, along with the memory ratio and a target of at most 1.15. I need to confirm that helper exists alongside `printMs` and `printRatio`, or add it. The includes needed are the preferences repository, the register filter and the stall meter.

The correctness of these paths belongs in the register tests: a sorted or filtered open must list exactly what one full read lists. This benchmark pins down only the responsiveness and the memory bounds.